The till cannot sell goods that a shop scale has weighed and labelled. Scale labels carry a price barcode made of the product's scale code (its PLU) and either a weight or a fixed amount. The cashier has no way to scan such a label and get a cart line that costs exactly what the label says. Product cards have no field for a scale code and no way to mark an item as sold in fractions. Weighed goods should be scannable at the counter, and the receipt and stored sale should show the label's amount rather than a recomputed price.

Today a product card knows its unit, barcode and prices, but it has no code that a scale would print. Nothing on the card says an item may be sold by the gram apart from its unit. The cart line's grossMoney is always the product price multiplied by quantity, rounded to the kopeck. The stored sale line works the same way: netMoney is that product less the discount, and effectiveUnitPriceMoney recomputes it again separately. So even if a scanned label gave us a quantity, a label that printed an amount would be ignored. Price times a rounded weight can differ from the printed sum by a kopeck or more, and the buyer would be charged something other than what the sticker shows.

On the product I'll add the scale code as stored text, with leading zeros stripped, so "00123" and "123" match. I'll also add a fractional flag read from the row. A soldInFractions helper combines the flag with quantities::isFractionalUnit on the unit, so кг or л items qualify without being marked. The scale code is only a lookup key; its validation (digits only, not all zeros, unique among non-archived products) belongs where cards are saved.

For the amount I'm adding an optional fixed amount on both CartItem and SaleLine instead of inventing a back-computed price. I could derive a unit price from amount ÷ quantity, but that would falsify price_minor on the receipt line and still round. Keeping the list price and storing the label's amount separately keeps both truthful. grossMoney becomes "fixed amount, or price × quantity", and totalMoney and netMoney build on it, so discounts still come off the right base. effectiveUnitPriceMoney should reuse netMoney rather than repeat the old formula.

CartItem gets a named constructor, withAmount, so ordinary construction stays unchanged. copyWith deliberately drops the fixed amount, along with the discount as before. A new quantity invalidates what the label said, and the comment must say so. In the repository, createSale currently takes the product's current price and never the cart's remembered one. The exception now is that a barcode amount stands as printed, and it is written to a nullable amount_minor column. Reading a sale line back must treat NULL as absent, not zero. The schema needs scale_code, fractional and amount_minor columns. Product reading needs the new fields, and the insert and update statements in saveProduct must carry them.

Tests should pin down several things. A CartItem made withAmount has grossMoney equal to the amount even when price × quantity differs. A copyWith from it falls back to price × quantity. A SaleLine with amount_minor uses it for netMoney and for the effective unit price, less the discount. A NULL amount_minor behaves exactly as before. soldInFractions should be true for a fractional-flagged "шт" product and for a "кг" product without the flag. Saving "00123" should store "123", and a second live product with the same code should be refused.